The wedge reader accepts damaged wedge files without complaint. In the wedge table, a line with fewer than seven TAB-separated cells is skipped, and any cell that is not a number quietly becomes some value and is plotted. In the trace records, an item that is not a number simply ends the reading. The result is a plot with missing or made-up wedges and no warning. The reader should refuse a table line that is not laid out as PELDRIX writes it, and a trace item that is not a number. It should report the file and line, keep no wedges, and still accept files that are merely cut short.

Today `LeggiCunei` returns a vector and has no way to signal failure. For `<stem>.tmp` it reads groups of five numbers with `ReadNumber` and returns whatever it has as soon as a read fails. A stray word therefore reads the same as the end of the file. For `<stem>.GMC` it skips the header and blank lines. `CuneoDaRiga` then drops any line with fewer than seven cells and converts cells 1, 2, 4, 5 and 7 with `plat::Val`. That conversion probably yields something for text as well, so garbage becomes a wedge. Nothing checks ranges, and nothing checks the extra cells after the seventh.

I will give the reader a bool result and fill a caller-supplied vector, with optional `file` and `riga` out-pointers, following the pattern the other session readers use. On a fault a small lambda records the path and line, clears the vector and returns false, so a partial list never reaches the plot. I prefer a hard refusal over skipping bad lines. Skipping is exactly what hides damage now, and a wedge table is small enough that one bad line means the file is not what PELDRIX wrote.

For the trace records I ask `ReadNumber` whether the item was a number. If the read itself fails, that is the end of the data: the record cut short stays dropped and the reader returns true, as the header comment promises. If an item exists but is not a number, that is a fault. I take `r.LineNumber()` before each read so the reported line is where the bad item sits. I still need to confirm that this value means that line in `SeqReader`.

For the table the rule becomes exactly eight cells. The numbers go through `dati::NumeroDaRiga` instead of `plat::Val`, with ranges checked inside the same lambda. Dip directions in cells 1 and 4 must lie from 0 to 360, dips in cells 2 and 5 from 0 to 90, and the factor of safety and volume in cells 7 and 8 from 0 upward. I use `std::numeric_limits<double>::max()` as the upper bound, so an infinity fails the comparison, and so does a NaN. The volume is checked but not stored, since `TracciaCuneo` has no field for it. Cells 3 and 6 are not checked. Blank lines and a missing or unopenable file still give true with no wedges, the same as having no file at all.

The plotting function `Cunei` switches to the new form. It ignores the result, since an empty vector just draws nothing. Whether the session should warn the user about a damaged wedge file belongs with its caller, so the other callers of `LeggiCunei` need a look, and probably a warning with the file and line. The declaration comment in the header has to describe the new rules. The fuzz harness can gain a target for this reader now that it reports faults. That needs the stereogram header and the new `Cunei` reader entry.

Tests should pin down the following. A correct eight-cell table reads fully. Seven-cell and nine-cell lines are refused. A dip of 90 passes but 91 fails. 360 passes but a negative direction fails. A negative factor of safety or volume fails, and so does a non-numeric cell. After any failure the vector is empty and the line number matches the bad line. For the trace file, a word among the numbers fails with its line, while a record cut short at the end still returns true and leaves the earlier complete records in place. The fuzz target can add one invariant: when the reader returns true, every wedge's values lie within these ranges.